Face enrolment accepts any number of descriptor samples, so a page or client can send an arbitrarily long list and the server grinds through all of it. A page never needs to send more than a fixed number of samples. Oversized batches should be refused up front with a clear message giving the count received and the most allowed. Unusable samples should count toward the total. A batch of exactly the allowed size should still enrol normally.

Right now consolidate_face_samples walks every descriptor through next_usable_sample and collects the usable ones. Only after that does it check whether there are enough and whether they agree, and when many agree it keeps the first twelve. Nothing bounds the input size. I'll add a constant, kMaxEnrolmentSamples (64), in the enrolment header. When descriptors.size() goes over it, the function returns an error right away, shaped like "too many face samples: N (at most 64)". I check the raw span size rather than the count of usable samples. That keeps the check cheap, and it makes sure a flood of blank descriptors can't slip past the limit.

The tests should pin the boundary exactly. 65 identical samples must be refused. Four good samples plus 64 empty Descriptor{} must be refused with the count 68, which proves the unusable ones are counted. 64 alike must still succeed and yield the first twelve. The reenrol_face command path reports the same message, so its refusal table gets a 65-sample case, and that test file needs to include the enrolment header for the constant.